Every paint of a chart text label with a filled box measures and draws the box and text again, even when nothing about the label has changed. Repaints, such as while a label is dragged, should reuse the finished picture and look exactly as before until the label changes.

Today PaintTextLabel sets font, pen and brush, splits the caption into lines, and measures the widest line and the line height. It then applies the alignments and subtracts the origin, so the box comes out in canvas pixels. It does all of this on every call. My plan is to measure the block relative to the anchor and draw the box and text once into a QImage. That image goes into a mutable member of TCustomTextLabel, together with the box relative to the anchor and a Valid flag. Later paints only copy it to the new anchor position. PaintTextLabel takes the label as const, so the member must be mutable and the function a friend.

Changed() clears Valid. That holds only if every setter goes through Changed(), including the font setter, and I still need to check that. A transparent label has no opaque box to keep, so only filled boxes get cached. The shadow stays outside the cached picture and is drawn separately. I drop the transparent brush in tlShadow mode so the box under the shadow is solid. Tests should show that cached and fresh drawings are pixel-identical, that a moved anchor shifts the picture, and that a caption change redraws it.